The capture tool and the hook demo do not tell users in their --help output how to route capture through the camera service. Users have no way to learn there that setting ZORCAM_CAMERA_SERVICE=1 uses the zorcam-camerad daemon. Both programs' help should explain it, exit cleanly, and not start the service.

Both programs can share a camera via the zorcam-camerad service when ZORCAM_CAMERA_SERVICE=1 is set, but nothing in their usage text mentions it. Users only find out from elsewhere. I want both programs' --help to name the environment variable and the daemon. Printing help should also stay side-effect free. It must exit 0, and it must not trigger the service spawn, which probably happens early in startup. So help handling has to run before any service connection is attempted.

The help text itself lives in the programs' sources, which I still need to edit. I'll probably put the wording in one shared place so the capture tool and the hook demo don't drift apart. The test loops over ZORCAM_CAPTURE_PATH and ZORCAM_HOOKDEMO_PATH. For each it runs "--help" and checks three things: status is 0, the output contains "ZORCAM_CAMERA_SERVICE=1", and the output contains "zorcam-camerad". After the loop it asserts ServicePid() is still 0, which pins that help never starts a service.